Replays do not carry the game state their run began from, so a replay played back against a different save goes out of sync. A replay should record its starting game data and play from it, and the player's own game must be put back when playback ends.

The replay context interface the game manager implements gives the replay code the random generator, player name, play time and live keys. It has no way to snapshot or replace the game data in play. So I am adding two pure virtuals to it: one that captures the game data as the common save's body, and one that restores from such a body. The game manager implements them with the save serializer. Every implementer has to follow. This file holds the fuzz harness's context stub, and it only needs to compile, so capture returns a single byte and restore always succeeds. An empty capture would make playback refuse to start. I will check whether other stubs elsewhere also need the two overrides.

A test on the richer test context should pin down these cases. Recording stores the captured data. Playback swaps that data in and puts the player's data back on clear. A replay with an unreadable start is refused and the player's data is restored. Replays written with no start data play from the game data in play.